MP3 files built from many joined parts, or holding long runs of tags, take far longer than they should. The time to read them and to check their stated frame counts should grow only modestly with the number of tags and skipped regions, and a file of nothing but tag frames should be decided at once. The header's descriptions of the counting rules and their cost should match what the code does.

In `mpeg_reader`, both `file_offset` and `read` scan every skip on each call. A file with many tags piles up skips, so the cost grows with the square of their number. The skips are ordered by libmpg123's offset, so a binary search with `upper_bound` finds the right one. That holds only if `skip_to` keeps them ordered: when libmpg123 has gone back before later skips, those skips are read anew, and they have to be dropped before the new one goes in. The decoder also changes, so that each time libmpg123 loses its way in the same run of tags it is taken on from where it was last taken, not only once.

In this header I only bring the documentation in line. `check_counts` now finds the first part end a count reaches by binary search over `reach`, which grows along the stream. So its cost is n log n in the tags and gaps, not the old "linear but for" wording. `may_count_after` now covers the tags and padding after the last frame, and is 0 where only set-aside tags follow. The two count-fault kinds read as "falls short of a part's end" and "runs on past it". Tests should pin down a file of many tags, a backward skip followed by a fresh one, and each fault kind.